The screen-colour check is private to the main-road test, which confirms that the viewer's window really shows a picture's colour on the screen and not just in its log. A new navigation test needs the same proof: after a burst of Page Down presses piles up while the viewer is busy, the screen must end up showing the last pressed picture. That check should be available to every process test that waits on a running viewer, so the new test does not copy it. The main-road test should keep behaving as it does today.

Today the main-road test file defines three helpers in its anonymous namespace. Near compares a COLORREF with an Rgba and allows 12 per channel. ScreenPixel copies one pixel out of the desktop DC through a 1×1 compatible bitmap. ScreenShows keeps the window's root topmost, samples the centre of the window's rect every 100 ms and gives up after a timeout. The file also defines its own kShowTimeoutMs of 30000. The navigation tests already include the shared header that waits for what a running viewer shows, which holds Shows for the caption and log. That header is the natural home for the colour check too, so the burst test can wait for the last pressed picture's colour once the presses have been taken.

I am moving the three functions into that header as inline functions, with the same bodies, and giving ScreenShows a default timeout of kShowTimeoutMs. That constant needs a look: the main-road file's own copy has to go, or it would clash with the header's name. The header's existing Shows probably already relies on a shared definition through its includes, but I will confirm that before dropping the copy. The header now needs Rgba, so it includes the test pictures header. It also needs std::abs for ints, so it includes cstdlib. The main-road file then includes the shared header in place of its local copies. Its calls to ScreenShows keep working, whether they pass a timeout or not.

The behaviour is unchanged: the same tolerance, the same centre sample and the same topmost trick, so tests running side by side do not cover each other's windows. The check reads the real desktop, so it is sensitive to anything drawn over the centre, and raising the window to topmost is what guards against that. The existing main-road tests still passing will pin the move down. The burst test, for both settings of the abortable wait, will use the check to confirm that the screen settles on the last pressed picture's colour.